The read-only case of the test that checks an unwritable engine file gives 55 and stays as it was can silently pass without ever being exercised. When the platform lets a writer through a read-only file, the test prints a note and skips the case. That is fine for a run with admin rights, where the refusal may not happen. But in the run as an unprivileged user the refusal must happen, so the case should fail there instead of being passed over. Logs should also say when the case was actually checked.

Right now the read-only branch sets FILE_ATTRIBUTE_READONLY on engine_ and asks ReadOnlyIsRefused whether a writer is turned away. If it is not refused, the test prints a NOTE that the case is not checked, resets the attributes, deletes the file and moves on. That fallback is needed where a privileged run lets writes through. The trouble is that it applies everywhere, so a regression in the unprivileged setup, where refusal is guaranteed, would go unnoticed. The test passes either way, and nothing in the output says when the read-only assertions ran.

I want the test run itself to state its expectation, and not have the test guess. An environment variable, ZU_EXPECT_READONLY_REFUSED, read once into kReadOnlyMustBeRefused, lets the unprivileged run declare it. That run's setup in tests/win/CMakeLists.txt needs to set it, and I should check how that file defines the run. I considered trying to detect privilege inside the test. But that just moves the same guess somewhere else, and it could mask a wrong detection. When the flag is set, I record the ReadOnlyIsRefused result and EXPECT_TRUE it with a clear message. I use EXPECT and not ASSERT so the loop still cleans up and the other cases still run. When the flag is absent, the old skip path stays exactly as it is.

The local refused flag starts false for each case, so the in-use and folder cases never print the new "case checked" note. In the flagged run, if refusal fails, the case continues past the failed expectation and may fail further. That is acceptable because it is already a failure. The note printed at the end of a refused case makes it visible in logs that the read-only path really ran.